Exported workbooks hold numbers as the writer prints them with 16 significant digits, so an amount of 86371.04 appears as "86371.03999999999". Amounts should read to the kuruş. Every number in the sheet should be plain C text that spreadsheet programs read, also under Turkish settings.

Today shareWorkbookStrings streams the worksheet through rewriteSheet, which only finds inline text cells and turns them into references to the shared table. Numbers pass through untouched, so a stored REAL just beside the kuruş figure shows its writer-printed 16 digits. I extend the same streaming pass so it also finds each `<v>…</v>` and replaces the text with the shortest form that reads back as the same double. std::from_chars and std::to_chars do this without depending on the locale, so a Turkish comma never appears. Anything that does not parse whole stays as it is.

Because a number may now change where no text cell does, rewriteSheet returns whether anything changed. That lets the workbook be left as it was only when it has neither texts nor such numbers, and the header comment says so. The piece-boundary logic must keep as many bytes as the longer of the two opening marks. A test under Turkish settings should check that every `<v>` value, width and height matches a plain C number pattern. It should also check F6 as "86371.04", G8 from 0.1+0.2 as "0.3", and the totals and balances to the kuruş.